At startup the program tries to keep the database driver's own logs off by placing a sanitized driver configuration in its own "odbc" folder. When that folder cannot be used, it only warns, and the host configuration's log settings then apply. It should fall back to other folders that only this account can write. The Kerberos credentials the client library uses should also stay private to the process. Both matter because driver logs and shared ticket caches can expose what the program does.

Right now main calls DriverLogsOff::Apply on exeFolder()/odbc before the first ODBC call. If that returns a reason, main prints one fixed sentence saying the driver's logs stay as the host configuration sets them, and goes on. There is no second place to try. The exe folder is often not writable, or not owned by the account, so this fallback is probably the common case. I want the retry logic inside DriverLogsOff, where it can try the exe folder first, then STATE_DIRECTORY, then a fresh owner-only folder that is removed at exit, and return every refusal as a line. That way main just prints each line and makes no decision of its own. The message text also moves out of main, so I need to check that what DriverLogsOff returns still says clearly when logs may stay on.

The ODBC client library reads its environment at every connect, not once. So the Kerberos cache setup (PrivateKerberosCache::Apply) also has to run before the first connection, and I place it right after the logs setup. Tests should pin down three things: an empty return when the first folder works, the order in which the fallback folders are tried, and that TurnsLogsOn treats empty, 0, no, false and off as off.